The recipe-count test in the catalogue registry tests checks for a fixed total of 184. The test breaks every time a library or recipe is added or removed, even when the catalogue is still consistent. The check should follow the table itself: one recipe per built name, plus the known duplicate.

Right now the RecipesJoinTheTable test adds up reg.recipes(g).recipes.size() over kGroups and compares the sum to the literal 184. That number says nothing about why the count is right. Each time the table gains or loses a name, someone has to recount by hand, and a wrong recount can hide a real mismatch. A better test compares the recipes with what the table says should be built. For each group, I take reg.table().names(g), minus the names still listed as waiting under that group's caption in pending(). Then, for each name in kNoRecipe that the table actually places in a group (groupOf returns a value), I subtract one more.

One library asks twice, so the expected recipe count is built + 1. I also considered keeping a literal and adding a comment next to it. That still goes stale on the next change, so I won't. The sibling test, EveryTableNameHasARecipeOrIsKnownToLackOne, already checks names one by one, so this test only needs to check the count. A kNoRecipe entry that is not in the table must not reduce the count, and that is why the groupOf check matters. I still need to confirm that pending() is keyed by caption and that its entries are not also in kNoRecipe; otherwise a name would be subtracted twice.